When a newer build is offered, the main weather window only counts the offer and shows nothing. The offer should open the update window as a modal dialog over the weather window, showing the release notes. Only one such window should be open at a time, even if more offers arrive. The weather fetch must keep working and delivering its results while the dialog is up. The window should be freed once it closes. This matters because users currently never see that an update exists.

Right now OnUpdateFailed and OnUpdateOffered both reach TFormWeather. OnUpdateOffered returns early unless lParam is 1. Otherwise it bumps m_updateOffersReceived and stops there, with a note that the update window is not built yet. TFormUpdate now exists with its options for folder, mirror page and a closeProgram callback, so the offer handler can build one. It takes its folder from ChooseDownloadFolder, reads the mirror page from settings when there are any, and gets a closeProgram that posts WM_CLOSE to the main window. It then runs the window with ShowModal(this).

ShowModal runs a nested message loop, and this is where the subtle cases are. A second kUpdateOfferedMessage can be dispatched inside that loop. It must still increment the counter, but it must not open a second window. So I keep the window in a unique_ptr member, return early when it is set, and reset it after ShowModal returns. Keeping it as a member, rather than a local, also lets tests query it through UpdateWindow(). Tests cannot press anything once the modal loop blocks, so I add an OnUpdateWindowOpened hook that fires just before the loop starts. Existing tests and RenderWidget need that hook to close the window at once. Otherwise their offers would block inside a modal loop. RenderWidget also gains a render path for the update window, sharing the PNG writer.

In this widget test file, the local pumpUntil sleeps and processes messages up to a fixed count. I'd rather use a shared HeadlessPump helper that the new update-window test suite uses as well. Both suites then wait for worker threads the same way.

The new test must pin down three things. First, the forecast reply arrives only while the window is open; the server delays it by 200 ms. Second, a second offer posted during the modal loop opens no second window. Third, the window is freed afterwards. I can't act from inside the hook directly, because the modal loop hasn't started yet. Instead the hook checks that Text5 shows the offer's notes and rewires SpeedButton2's OnClick. It then posts mouse move, down and up at that button's point, which per the update window tests is around (473, 224). When the loop dispatches the click, the handler runs inside it. The handler posts another offer, pumps until WeatherSettled, checks that UpdateWindow() still points at the same window, and closes the scene.

After ProcessMessages returns to the outer level, I expect three results. The weather settled while the window was open. UpdateOffersReceived is 2. UpdateWindow() is null.